When the windowed program exits while message boxes requested from the status tick are still waiting for an answer, their courier threads can outlive the operator port they deliver through. Exit should wait for those couriers to finish before the port is torn down, so shutdown never races a courier.

Boxes raised from the tick through ShowTickMessage and ShowTickMessageText are carried by courier threads, and PendingTickMessages counts the ones still unanswered. At exit, RunWindowProgram stops the status timer, clears the window and operator ports, and returns. Nothing joins the couriers whose tick StopStatusTimer released, so a courier can still be using the operator port object while it is being destroyed. I want a call, JoinTickCouriers, declared beside the other tick-message calls, that joins those threads. Its comment spells out when it is legal to call: after the timer is stopped and the front end has answered or released its boxes, and before the port goes away. It blocks on any box still standing.

Detaching the threads would hide the problem but would still let them touch a dead port, so joining is the right choice. The order matters: the port first releases its couriers with ReleaseCouriers, and only then do I join, otherwise the join could deadlock on a box that never gets answered. The header picks up functional, string_view and vector, probably for the code around this. A test should leave a box outstanding when exit starts and check that the program exits cleanly without hanging.